The MDX code and the DBF code each carry their own copies of the little-endian helpers for reading and writing 16- and 32-bit fields: get16, get32, put16 and put32. The copies are written differently, and the new table files also need them. We want one shared definition that every engine file uses, so byte-order handling cannot drift between the formats.

The private MDX header defines get16, get32, put16 and put32 as inline functions beside the page constants, the Block cache and the node view. The DBF source has its own versions in an anonymous namespace. They do the same job but are written differently: its put32 uses a loop and its casts use functional style. The header for the new table implementation will also read raw record and header bytes, so a third copy is about to appear. I'll move the four helpers into one engine header, db/engine/bytes.h, and include it from the MDX private header, from dbf.cpp and from table_impl.h.

With the helpers in one place, the byte order is defined once. Both existing sets agree on the results: low byte first, put16 writing only the low 16 bits of a 32-bit argument. The shared version has to keep that put16 signature, because callers pass uint32 values. Name clashes are a risk. If the shared functions live in a namespace that the MDX and DBF code already open, a leftover local copy would clash or be ambiguous, so every duplicate has to go. Tests should check both byte orders and the truncation in put16, and existing DBF and MDX files should still read the same.